The replication-volume DB insert code and several other ReplicationMgr handlers report refusals through helpers that live in the SNR device-registration headers. They pull in SNR headers only to build a failure or warning message, or to format a transaction handle. This couples unrelated replica and scratch code to SNR internals. The shared refusal and diagnostic helpers should belong to the service layer, so each handler depends only on what it uses, and every reported error should read exactly as it does today.

Today AddReplicationVolumeDB includes snr/DeviceRegistrationSteps.h and snr/SNRAdapters.h. It calls snr_detail::Fail for three refusals: a field YBSet rejects, a failed CReplicationVolumeDB insert, and a failed YBSubclientYBVolumesDB link insert. Fail gets the code, the message, details (empty for the rejected field, otherwise with the DB error code), ProgNameInserts, Fn and __LINE__. The replica code needs nothing SNR-specific here. The same pattern runs through the SNR volume, scratch volume and release handlers, which also use snr_detail::TranHandle and snr_detail::Warn. The fix is to move Fail, Warn and TranHandle into service-level headers under a neutral steps namespace, and point every caller at them. I could keep snr_detail aliases as a shim, but that leaves the wrong dependency in place. Changing the call sites keeps it honest.

Every argument stays as it is, so codes, texts, details and line reporting should not change. This file only needs the refusal header. The SNR handler also needs the TranHandle header, EvDebug, and a volume-identity header that replaces snr_detail::VolumeIdentityWhere, because it loses those through the old include. I still need to check whether anything else those SNR headers brought in transitively, such as FailQuietly or result-code helpers, needs its own include. Tests should pin the ret code and message for each refusal path, for example -4 and InsertFailed with the DB error code on insert failure, and check that a rejected field gives FieldNotValid for the code YBSet returns.